When one of the parameterized run/stop, hover-label or toggle button tests fails, or the case is listed, GoogleTest shows its parameter as an opaque dump of raw bytes. That gives no hint which case it was. The output should show each case's name instead.

The parameter structs RunStopCase, HoverCase and ToggleCase have no printer, so GoogleTest falls back to dumping the object's bytes wherever it reports GetParam(). Each struct already carries a human-readable `name`, which is the natural thing to print. The same problem exists across the other parameterized suites, so I am making the same kind of fix there. Where a case has no `name`, I print a short description built from a field it does have.

I considered a stream `operator<<`, but that makes the structs streamable everywhere when all I need is test output. A custom name generator in the instantiation would rename the tests, and it is probably more churn than this needs. A `PrintTo` overload, found by argument-dependent lookup, touches only how GoogleTest prints. I mark each one `[[maybe_unused]]` because the compiler probably cannot see that GoogleTest calls it, and would otherwise warn about an unused function. The tests' behaviour stays the same. To confirm it worked, a deliberately failing case should show its name rather than bytes.